When a connection to a sensor is closed, push mode is counted as restored whenever the start-push bytes go out. This holds even if the sensor stays silent or answers with a refusal. The user therefore gets no retry offer and no warning, and the sensor may stay out of push mode. Closing should only count push as restored when the sensor confirms it. Otherwise the user should be offered a retry and then warned.

A second problem involves a TCP link that drops in the middle of a command. The next close currently has nothing to do and says nothing. The user should get one warning that push mode and command protection may not have been restored, and that warning should not repeat at later closes.

The closing sequence sends the protect command first and then start push. Each goes through RestoreUntilDeclined, which loops on Send with kRestoreRetries until the result is TransactionResult::Ok or the user answers No. Start push uses cmd::kStartPush, and that command expects no reply. On an open line that takes the bytes, Ok is therefore all but guaranteed. The existing test states this outright: on a silent serial line only the firewall step is retried and warned about. A sensor that never went back to push mode passes unnoticed.

I want to switch to the confirmed variant, cmd::kStartPushConfirmed, and treat the step as done only when the transaction is Ok and the reply is not a refusal. The refusal check already lives in protocol/refusal.h as IsRefusal(code, reply). Send currently discards the reply into a local string, so it has to pass the reply back through a reference. A small Confirmed(code) helper can then combine the two checks, and RestoreUntilDeclined uses it for both steps. The protect step also moves to this stricter test. That is probably fine, because a refusal to protect should not count as protection either, but the protect tests need to be checked to confirm it. BroadcastStartPush stays fire-and-forget: the muted sensors on a multidrop line answer nothing to a broadcast, so it just gets a throwaway reply string.

For the dropped TCP link I plan to add a link_dropped flag to ConnectionState, set elsewhere when the peer resets or recovery fails to reopen the socket. CloseConnection currently returns an empty outcome when link_kind is None. In that branch it will warn once with kLinkLostText and clear the flag. The flag is also cleared after a normal ClosingSequence run, so a stale drop is not reported at a later close. The warning needs the same caption, icon and auto-close as the sequence's Warn. I will move that body into a free WarnShutdown(app, text), which lets CloseConnection reach it without building a sequence. Warn then forwards to it. The outcome still has ran false in that case, and the comment in CloseOutcome should say so.

The silent-line test has to change. With the confirmed command, both steps now go unanswered and the user is asked both questions. The warnings come out as push-not-restored and then not-protected, and the line sees two protect requests and two start-push requests. It should see no "S9", which I believe is the broadcast prefix.

I also want two new tests. One covers a start-push reply that reads as a failure, where protect succeeds but push is not restored, only the push question is asked, and only the push warning is shown. Another covers a dropped internet link, where the first close shows exactly one kLinkLostText message and a second close adds no messages and no questions. The restore-in-order test needs a reply for the confirmed start push so it still passes.